On Linux the player always reaches the sound server through PortAudio's ALSA default device, so sound goes through an extra layer of buffering and threads. I want it to play straight to the sound server when one answers, and keep PortAudio as the fallback when none does. Device handover, retirement and falling back to silence must keep working the same for either kind of device.

Today PortAudioOutput derives directly from AudioOutput and declares Begin and RetireIfStalled as its own plain members. The engine therefore holds a PortAudioOutput pointer as device_ and passes a unique_ptr of that type to HandOverTo. A second kind of device, a direct connection to the sound server, cannot slot in without the engine knowing which concrete class it has. So I'm introducing a DeviceOutput interface between AudioOutput and the real devices. It carries Begin, RetireIfStalled, Wake, Flush and BufferMs, with the last three defaulting to no-ops or 0. PortAudioOutput then inherits from it and marks Begin and RetireIfStalled as override. The contract about never calling the source again after retirement moves to the base class comment, so the local comment here shortens to say only what the method returns.

PortAudioOutput doesn't override Wake, Flush or BufferMs yet. That is probably fine, because the defaults match its current behaviour. The engine's device_ and HandOverTo need to switch to DeviceOutput, and opening now goes through a single helper that tries the server first when DeviceChoice::ServerFirst is chosen. Tests should pin down two things: that a PortAudio device still retires after kStallLimit and hands over to the silent clock, and that the default-device path still falls back to PortAudio when no server answers.